This test file does not match the project's formatter style. In the OnlineMarks test, the trailing comment after the CReportSaver::Save assertion is not aligned with the comment on the next line. Formatted sources keep formatting checks quiet and diffs free of whitespace noise.

The test AnInvitationNeverMarksOffLineWhatAnotherWorkstationHears has two consecutive assertions with trailing comments, "A hears 1" and "B hears 1 and 2". The first statement, the CReportSaver::Save call compared against CReportSaver::kStored, is one character shorter than the b.SaveReport line below it. It is followed by a single space, so its comment starts one column earlier than the next one. The formatter aligns trailing comments on consecutive lines, so it wants two spaces there.

I will only change the whitespace before that comment. I will leave the wording of the comments alone and not reflow the surrounding assertions. The ResetDeviceStates line further down keeps its single space. Nothing about what the test checks changes, so no new test is needed. The test should still pass, and running the formatter over the file afterwards should produce no further changes. Probably other test files need the same formatter pass.